The stocks page test writes pictures of the custom paper dialog, with the margin rows hidden and then shown, in both languages. Nothing checks what those pictures contain. A layout regression, such as a shifted control, clipped text or a wrong translation, goes unnoticed unless someone opens the PNGs and looks. The test should fail whenever a picture no longer matches a reviewed reference image, compared pixel for pixel. There should also be an environment switch that refreshes the references on purpose when a visual change is intended. The references would be kept under the test's fixtures directory in the source tree.

Right now PicturesInBothLanguages drives the custom paper dialog through a modal script. It counts the pictures taken (it expects 2) and checks that the shown height exceeds the hidden height by more than 20 for each language tag. The PNG files end up in the working directory as stocks_dialog_hidden_<tag>.png and stocks_dialog_shown_<tag>.png, and nothing reads them afterwards. The only thing the test checks about their content is the height. Anything else in the dialog's appearance can change silently.

I want a small helper that takes a picture name and compares it with a golden copy under KOV_SOURCE_DIR/tests/barcodeui_stocks/fixtures. The build probably has to define KOV_SOURCE_DIR for this test target, and that needs checking. I'll load both files with cairo_image_surface_create_from_png, because cairo is presumably already the library that writes them. That avoids adding a PNG decoder. I'll check the widths and heights with EXPECT_EQ. Only when both match will I walk each row by its own stride and count pixels whose low 24 bits differ. Masking out alpha keeps the comparison to colour. The test then expects the count to be zero and names the file and the golden path in the message, so a failure points straight at what to inspect.

I'm choosing exact equality over a tolerance. The renderer is deterministic within this test setup, and a threshold would let small regressions through. If fonts or cairo versions turn out to differ across machines, that will show up quickly and can be handled then.

There are a few edge cases. If either file fails to load, for example because the fixture is missing, cairo still returns an error surface. I report ADD_FAILURE naming both paths and still destroy both surfaces, since cairo's error surfaces are safe to destroy. When the environment variable KOV_REGENERATE_UI_GOLDEN is set, the helper creates the fixtures directory and copies the fresh picture over the golden copy before comparing. A regeneration run therefore passes trivially and leaves the new references ready for review. A size mismatch skips the pixel loop so it never reads out of bounds. It reports through the two dimension expectations alone, since the count stays at zero.

The helper is called for both hidden and shown pictures inside the per-language loop, after the height check and before the sheet is destroyed. The test also needs the initial fixtures generated once and committed for each language. It may also need cairo linked into the test target and the new standard headers included: cstdint, cstdlib and filesystem. What the test then pins down is that each of the four pictures is identical in size and colour to its reviewed fixture.